When a date picker refuses the text typed into it (for example "31/02/2024") and no OnDateConvertError handler keeps a value, the EConvertError is thrown from inside Qt's event handling. This happens on Enter, on leaving the field, or from any form handler hooked to the picker, and the exception unwinds through the event loop instead of being reported. The refused text also stays in the edit while the date is already empty. I want every error raised while the picker handles an event to be shown the way the application shows errors. I also want a refused text cleared together with the date, so the edit and Date agree.

Today TDatePicker calls its own logic and the form's callbacks directly from Qt signals and from eventFilter. The textChanged and clicked connections call Change and BotaoClick. The popup's OnFechaPopup calls FechaPopup. The FEdit and FBotao filters call OnKeyDown, OnKeyUp, OnMouseDown, OnMouseUp, OnClick, OnEnter and OnExit as they are. OnExit is wired to ValidaData(true), and Enter without modifiers also calls ValidaData(true). When the text is refused and levanta stays true, ValidaData throws EConvertError. On every one of those paths, nothing stands between that throw and Qt's event dispatch. A user who types a bad date and presses Enter or tabs away gets an exception escaping a Qt callback, not a message.

Inside ValidaData the refusal also only sets FDate to an invalid QDate. It never touches the edit, so the control shows a date the value no longer holds. I want to call SetDate(QDate()) there so the edit is emptied along with the date before the throw. The DB picker gets the same fix in its own ValidaData with SetDate(QDateTime()). A direct call to ValidaData must still throw, because code that calls it on purpose relies on that.

For the event paths I plan to wrap each entry point in the application's event guard, GuardEvent, which probably comes from TApplication.h. The guard shows an escaping error as the application shows errors and swallows it. The other choice would be a try/catch in each handler, or catching only EConvertError around ValidaData. That would leave form handlers such as OnMouseDown or OnKeyDown free to throw anything through the loop, and it would repeat the reporting logic in one place per handler. A single guard around every callback keeps the rule uniform.

The KeyPress case needs care. Today it returns true from the filter when an OnKeyDown handler replaces or swallows the key. Inside a lambda, that return would only leave the lambda. So I'll record it in a local flag, consumida, and return true after the guard when the flag is set. To keep the nesting readable, I'll invert the FEdit test into an early return and pull the switch out one level. The FBotao branch keeps falling through to QWidget::eventFilter after its guarded mouse callbacks. Double-click still returns true after a guarded SetDate. The popup lambda can capture by reference because GuardEvent runs synchronously. If ValidaData throws after SetDate has already emptied the edit, the guard reports the error and the control is left consistent, with an empty text and an invalid date.

FocusOut only calls OnExit when the popup is not visible and MudaDeControle accepts the reason, and FocusIn calls OnEnter under the same MudaDeControle check. I'll keep those conditions and only guard the calls. The Enter path calls ValidaData and then continues to OnKeyDown inside the same guard. If validation throws, the key handler for that press is skipped, which seems right for a refused text.

Tests should follow the pattern the DB picker's test now uses. Enter "31022024" three ways: a direct ValidaData call, typing and pressing Return, and typing and leaving the form. Capture dialogs through TMessageDialogService::ScopedResponder. Without a handler, the direct call must throw EConvertError and show no dialog. The Enter and leaving paths must show exactly "'31/02/2024' não é uma data válida.", with no exception escaping. In all three, Date must be invalid and the edit emptied. With a handler that keeps a value, the handler must receive "31/02/2024", no dialog must appear, and the kept date must show again in the edit.